The engine's markup code carries a function that builds a complete colored fragment as a plain string. Only tests use it, and the real conversion writes fragments another way. Tests should still check templates against an independently built fragment, but the engine should not ship test-only code.

Right now the markup source defines `ColorFragment`. It joins the template's `OpenPrefix`, three `HexByte` pairs for red, green and blue, `OpenSuffix`, the character and `CloseTag` into a std::string. This test file calls it directly as a `rainbow` function to check that `spanTemplate()` wraps "x" in 255, 0, 128 as `<span style="color:#FF0080">x</span>`. The production path probably goes through the fragment writer or markup sink instead, so this helper only serves as a reference for tests. I plan to move it into a shared test support header under a `rainbow::test` namespace, together with the other reference helpers such as `GetIColor`, and to delete it from the engine.

In this file I include the support header and call `test::ColorFragment` qualified. The expected string and arguments stay the same, so the test still pins the exact HTML5 span output. Other tests that used the engine function need the new include or a using-declaration. I also need to check that nothing in the engine still calls it.